The grower settings reader accepts settings that cannot produce a working forest, and it refuses some that it should read. A feature proportion of 0, or "log"/"log2" on a single feature, leaves trees with nothing to split on. A sampling proportion that draws no rows, or an out-of-bag share that leaves a tree no rows, is also accepted. A tree count far beyond available memory passes too. Absent numeric members are refused, even though they should read as 0. Each unworkable setting should be refused up front with a message that names the member, its value and the fix. Errors should follow a clear precedence.

Today the reader checks each member's kind and value in one pass. An absent "max-depth", "desired-leaf-size" or "sampling-proportion" is refused as "missing or not an unsigned integer" or "not a non-negative number". A "number-of-trees" of 0 or absent is refused as "missing or not a positive integer" at read time. The missing-input-features check comes before the tree type is looked up. Yet the values that actually break a forest pass through. A "feature-proportion" of "0", or "log"/"log2" with one feature, yields 0.0 and the build goes ahead, which the existing cases in FeatureProportionKeywordsAndNumbers even assert. Nothing relates the sampling or out-of-bag proportion to the number of training rows.

The cause is that kind and meaning are mixed together. I want three stages. First, read the members and check only their kinds, with an absent number reading as 0. Second, look up the tree type (except for "PsoForest", which never uses it) and then the forest type. Third, refuse the values that cannot work, in this order: no input features, no feature selected at a node, no trees, more trees than fit in memory, no row for a tree. Folding the zero checks into the kind checks would keep the old ambiguous "missing or not…" wording. It would also make an unknown name lose to an absent number, which hides the more basic mistake. So "number-of-trees" 2.5 still gets the kind message, while 0 or absent gets its own refusal after the names resolve. I will leave the precedence comment above RefusalsAndTheirPrecedence describing this order.

Several edge cases need care. "1e-300" becomes 0 in single precision, so the zero check must run on the stored float, not on the JSON text. When the row count is known, as it is through readClassificationGrowerSettings with a feature and row count, a proportion that gives a tree on average less than one row is refused like 0. For example, 0.006 of 150 rows is 0.9, while 0.007 passes. A proportion of 1 or more keeps every row, even with a single row, and 5 must not be refused. The out-of-bag share matters only for forests that grow each tree outside it. For "CalibratedFG", an oob of 1 is refused outright, and 0.999 with sampling 0.7 leaves 0.105 of 150 rows. For "ClassicForest", 0.999 is harmless. The memory check compares the smallest tree size times the tree count against the memory the process can use, so 2^64−1 trees is refused before anything grows.

The messages should name the member, its value, what it leads to, and the fix. Where the 0 comes from a name, the message says so, as in ("log2" gives 0). Where it comes from an absent member, the message says that an absent member reads as 0.

Other places follow from this. The regression grower settings tests probably need "sampling-proportion" in their default forest settings, now that absent means 0. Their "log" on one feature case becomes a refusal. The forest growers probably want a matching out-of-memory message at grow time. Those need a look alongside the reader.

In this test file I will split the "log"/"log2" on one feature cases out of the accepted table and check proportionOf directly. I will add a case showing that absent counts read as 0. I will rewrite the refusal table for the new messages and precedence, including NoTree with zero features now giving the unknown-tree message. I will add a row-aware table that runs exitMessage on readClassificationGrowerSettings, and a memory case. Its middle figure varies by machine, so I will pin only the start and end with gmock's StartsWith and EndsWith, which means including gmock.